The recorder gives no sign of how long its poll ticks take. A tick held up by a slow disk or a busy machine could overflow the driver's input queue and lose bytes without anyone noticing. The summary should report the longest tick so that this risk can be checked.

In runSession, each tick polls the connected ports, writes what they return, and then asks pcap.syncIfDue to flush. Nothing records how long that work takes. Yet if the work outlasts what the driver's queue holds at the line's rate, bytes are lost. So I take Clock::now() at the start of each tick, after the stop and time-up check, and after the flush I fold the elapsed milliseconds into a new longestTickMs on SessionResult. The summary prints it as longest-tick-ms. I leave out the ending tick. It waits for its final flush on purpose, and no read follows it, so counting it would only add noise. A tick that breaks out on a pcap flush failure never reaches the update, which is fine.

To check the number I want a way to slow the disk. An environment variable can drive a slowed flush on the file writer. The recorder also asks for a much larger driver queue than the window does, which gives a delayed tick more headroom. A test should pin down that a slow flush raises longestTickMs, and that the ending tick's flush does not.